Checking a segment set before writing or removing currently only catches names that are not part of an older set or may hold another user's data. It misses a directory reached through a link another user planted. The check should report that case as its own outcome and give the full reason, so callers refuse to write into or delete from such a path.

Today smif_ewf_set_check returns 1 when it finds a name that is no part of an older set, and 2 when a name may hold another user's data. In both cases it puts the first such name in kept. It returns -1 with errno when a name cannot be examined. smif_ewf_set_remove runs the same check and deletes only on 0. Neither reports a directory in base's path that is reached through a link another user planted. I'm adding a return value of 3 for that. A single name in kept would not explain which link or who owns it, so for 3 kept holds the whole reason. I prefer this to folding it into 2 because callers can then word the refusal properly. Remove still deletes only on 0, so 3 blocks deletion just as 1 and 2 do.

The header comment needs updating. Every caller that switches on these return values needs a look, so that 3 is handled rather than treated as success. A test should plant a link owned by another user in the path and expect 3 with a useful kept string. It should also confirm that remove then leaves the files in place, and that a reason too long for size is truncated safely.